When the program runs script commands such as "report info", Qt's own texts come out in Korean, including the system's error reasons that our messages quote. Script output should stay in one language, with system reasons as the system gives them. Korean Qt texts belong only where a window shows them.

Today setUpApplication sets the Korean default locale, installs font substitutions and always calls viewer::installQtTranslations. It runs from reportCommand and from main, so every path loads Qt's Korean translations. For command-line report commands, that means Qt-provided strings, such as the reasons behind file errors that we quote, get translated. The script-facing output then mixes our own wording with translated system text.

I'll give setUpApplication a flag saying whether a window will be shown, and install the translations only when it is true. reportCommand passes false. main passes true when no command name is given or when "open" is set, since both show windows. I keep the locale default and font substitutions on every path, because the change only targets translations. A test should check that a report command's quoted error reason is not in Korean, while opening a report still shows Qt dialogs in Korean. Other entry points that call setUpApplication probably need the flag as well, and I should look for them.